The "show chances of winning" option is read and written straight from the per-user store by every part that needs it: the window, the preferences dialog and the headless commands. The window even keeps its own cache, which it checks against a count of store writes. The game should own this option the same way it owns "cards follow window". It should be read once at load and asked from the game afterwards, so every reader agrees on its value. The analysis window test has to follow suit.

Right now the test turns the read-out on with analysis::WriteShowChances on the services, and checks the saved preference with analysis::ReadShowChances. Elsewhere, MainWindow::showChances re-reads the store whenever StoreWrites changes, and PrefsDialog and the headless session also go to the store directly. I am moving the switch onto Game, beside CardsFollowWindow. ReadUserOptions loads it, and SetShowChances sets the member and writes the store through the shared WriteSwitch with UserSwitch::ShowChances. Nobody needs the old ChancePreference header after that.

The test no longer includes that header and takes the per-user store helpers from scores/UserStore instead. EachPositionShowsOnlyItsOwnEstimate now turns the option on with game().SetShowChances(true). If it still wrote only to the store, the game's cached value would stay off, so the setter is required. After the dialog saves, the preference test should pin down two things: the game reports ShowChances() as true, and the store through ReadSwitch agrees. The existing QSettings check of "Setting/ShowChances" being "1" stays. Together these show that the dialog goes through the game, and that the value still reaches the same key on disk.